Saving and restoring a data table's column layout through the database settings does nothing today: both calls accept a path and a table and ignore them. Users who resize or reorder columns lose that arrangement every time the table is opened again. Widths and column order should be written under the given settings path and put back on the next open. Layouts that users already have stored must still load. A stored layout that no longer fits the table's columns must be ignored instead of being applied to the wrong columns.

Right now `saveTableHeader` and `restoreTableHeader` in `QDbSettings` are empty stubs that only mark their arguments as unused. Nothing is ever written or read, so nothing persists. To do real work they need the table's view and column list. That means including the data table header and the Qt view, header and JSON headers. The code will use `getView()`, `columns()` and the `fieldName` and `visible` members of each column entry, so I should confirm those are all reachable from here.

For saving, I write one JSON object per logical column holding its name, visible flag, the view's current column width and the header's visual index. That array goes through the existing `setValue` under the path. An obvious alternative is `QHeaderView::saveState()`, which I use anyway for rollback. It records nothing about which field sat in which column, though, so a layout saved before a column was added, dropped or renamed would be applied blindly. Storing names lets restore check the match first. The encoding is Qt's binary JSON form. It is deprecated, but layouts already held in storage use it, so staying with it keeps them readable. I wrap the two conversions in small helpers with the deprecation warning suppressed, and I parse with validation so damaged bytes produce an empty document instead of garbage.

On restore I return early for an empty path, a null table or a table without a view. I also return when the stored array's length differs from the current column count. An empty or unreadable value yields an empty array, so it falls into that same length check. Widths are applied one column at a time as I go, so a name or visibility mismatch found partway through would leave earlier columns already resized. To prevent that I snapshot the header state before the loop and restore it on mismatch. Moving sections happens only after every column has passed the check. For each target position, taken in increasing order, I look up which logical column belongs there, find its current visual index and call `moveSection` when it differs. Positions to the left are already settled by the time each move happens.

Tests should cover these cases:
- A round trip with changed widths and a reordered header comes back identical.
- A stored layout whose count differs leaves the header untouched.
- A layout with one renamed or differently visible column leaves widths and order exactly as they were before the call, including columns checked before the mismatch.
- An empty path and a null table are no-ops.